In EMF playback, a chord record does not draw the same curve that an ellipse record draws for the same bounding box. Its arc should follow the ellipse's outline exactly. If its two radials cross the outline at the same pixel, even when they are about a degree apart and far out, the chord should go all the way round and come out as the whole ellipse. Today, metafiles that mix chords with ellipses or pies can show mismatched edges. Chords should match what the GDI layer draws directly.

In the player's DrawArc, arcs and pies go to the surface through the GDI calls Arc and Pie whenever there is no open path, the transform is axis-aligned and both M11 and M22 are positive. Chords are excluded by the kind != 1 test, and arc-to by the kind != 3 test, so they take the other route. Because that route does not go through the surface's own ellipse code, the chord's arc can differ from what Ellipse draws for the same box. I will drop the kind != 1 exclusion so that chords are also drawn with Chord. Chords also need a brush, so Tools must get the fill for every kind except a plain arc (kind != 0), where it is now given only for pies. Arc-to stays off this route because it moves the current position. Building the chord from the ellipse outline inside the player would only bring the same mismatch back.

The GDI layer already treats radials that cross the outline at one pixel as equal, and in that case the figure goes all round. Its own test relies on this with Chord(3,1,33,23, 998,-187, 995,-204), which draws the same as Ellipse.

The metafile test should compare the chord pictures pixel by pixel against the ellipse picture from a single record, using the same pen and brush. One chord uses radials through the right and left edges at y=12, and it must match the ellipse on rows above 11. The other uses the near-equal far-out radials, and it must match the ellipse everywhere.